The main window's tray menu, top banner and background refresh are missing or inert. I want the tray menu to hold the full list of items in a fixed order: show window, register, recommend to a friend, change password, about, management login and exit, with separators between them. Register should appear only when nobody is logged in, and management login only for the administrator account. The banner should show the current advert picture and open its link when clicked, falling back to the service's start page. Ad content should refresh while the window is open, and download errors should be recorded.

Today Picture6 is a plain QLabel with a fixed height of 90 and scaled contents. It cannot be clicked, carries no link and has no idea of a missing picture. mnuRight is a QMenu titled "File", but I still need to check which actions it holds and whether any of them are wired. Nothing in the window decides which items suit the current account, and nothing refreshes the ad content or reports download failures.

For the banner I am replacing the label with a widget that keeps a picture path and a link, shows the link as its tooltip and emits clicked. The window opens the link through urlOpener, which tests can replace with RecordedLinks, so no real browser starts. At load the link is the service base plus "/Nav.htm". Showing an ad whose link is blank or only spaces falls back to that address. If the picture file is missing in the program folder, the banner hides, but its tooltip still takes the new link and the space it used stays reserved. Otherwise SSTab1 would jump upward every time an advert failed to arrive. The test should measure SSTab1's position before and after the hide, after processing events.

Menu visibility depends on the login state, and that may not be settled at the moment load runs. So I arm Timer1 at 500 ms and let it act exactly once. It stops itself, shows register and its separator only when logged out, and shows management login and its separator only for the administrator account. A login that happens later in the same run must leave the menu unchanged. The test checks three accounts, calls Timer1_Timer directly, then flips the login state and lets events run past another interval to confirm nothing ticks again. A small runEvents helper handles that wait. Before the timer fires, every item except management login and its separator is visible.

Menu actions open frmPassWord and frmAbout modally with the form as parent. I can't have tests block in exec, so the window runs dialogs through a runModal function that defaults to exec and that tests swap for a recorder. In the same way, management login calls openManagerPage, which by default opens the mail page with ExitRequested. Registration is different: frmUserManager is shown as an application-modal child rather than run with exec, so the test finds it by type, checks that it is visible and modal, and deletes it. The recommend item opens the address built by introduceMailAddress from the server base URL.

For the refresh, Timer2 runs every 3000 ms, which should match AdContent::Timer2IntervalMs, and AdContent uses a DownLoadControl named dl1. Download status goes to Label16, which is created hidden; a layout step may later move it into an information panel. A DLECode of 403 must produce "Error Code - [403] Access Denied!". The download control needs prompts, and those need a Yes/No question. So Dialogs gains yesNo, with QtDialogs labelling the buttons 是 and 否. ScriptedDialogs answers it from the same queue as question and logs it as "yesno", and the logging Dialogs class kept beside QtDialogs needs the override too.

The startup sequence also gets a thin divider between the reading and information side entries. That change is separate from these tests, but it rides along with the rest of the window work.